On the dashboard, a keyboard user who presses a button with Space (Scan this Mac, Stop, Clean, Done) loses their place. That button's block is replaced by the next one, and the focus jumps along the Tab chain, typically to the sidebar. To go on they have to Tab back into the content. The focus should instead land on the main control of the block that appears: Stop while scanning, Clean on the results, Done after cleaning, and Scan this Mac again after Done. If the user's focus was elsewhere, it should stay where it is.

Today `DashboardScreen::showContent` hides the current block, schedules it for deletion, builds the block for `shown_` and adds it to the column. When the focused widget sits inside that old block, hiding it makes the toolkit pass the focus to the next widget in the Tab chain, which is probably the sidebar. The new block only becomes visible at the layout's next turn, so nothing inside it can take the focus at that moment. The cleaning step adds a twist: Clean opens an alert, and the block is swapped while that alert holds the keyboard.

My plan is to check whether the block held the window's focus before anything is torn down. I use `window()->focusWidget()` rather than the application's focus widget, because it still names the pressed button while the alert is up. If the block held it, I clear that focus first so hiding the block has nothing to hand on. After adding the new block, I show it at once and put the focus on its `focusTarget()`. For that, each block type needs a `focusTarget()`. The idle block's scan button has to be reachable, so `heroCard` should take the button instead of creating it. The cleaning block has no button, so its target is probably its title, where the focus waits until the Done button arrives. The simpler idea of always focusing the new block's control is wrong: a focus held outside the block, for example on another widget in the screen, must stay there.

There are some edge cases. The scan can finish without any key press while the focus is on Stop, and the focus should still move to Clean. The outcome of the alert reaches the screen while the alert still holds the keyboard, so the check must not rely on the application's current focus. The old block is deleted later, so the click that led here can still finish safely.

The test should walk the whole cycle with Space, checking focus by object name: hero scan, then Stop, then Clean after the scan finishes, then confirm through the alert. During cleaning the focus should be inside the cleaning block. Then Done, and after Done, back to hero scan. Last, a button outside the block keeps the focus when a scan starts from a click.